The C++ sources are laid out inconsistently. Some code is wrapped at roughly 80 columns, some lines run past 100, and tables and short functions follow no single style. A run of the formatter therefore rewrites untouched code, and small real edits end up buried in layout noise. I'd like the whole tree, including the PHP conversion code and the tests, brought to one consistent layout at a 100-column width. Short bodies and case labels should sit on one line where they fit. Running the formatter should then leave every file unchanged, and behaviour must stay exactly as it is.

In this file the layout has drifted. The `type_conversions` table puts four pairs on each row but the last, with ragged alignment, so its columns do not line up. The prefix loop in `converted_already`, which walks "intval(", "floatval(", "(int)" and the rest, is a single line that runs past 100 columns. The `variable` test in `interpolated_code` and the `shared` count in `conversion_edits` are wrapped the way an 80-column formatter would wrap them. The other files have the same problem: short functions are spread over several lines, case labels sit on their own lines, and parameter lists break early.

The cause is probably formatter settings that no longer match how the code is written. The fix is to settle on a 100-column limit, allow short functions and short case labels on a single line, and reformat everything in one pass. Another option is to hand-edit only the lines that look worst, but that leaves the tree still failing a format check. The next person to run the formatter would then get the same noise mixed into their change. A single sweep that touches nothing but whitespace and line breaks is easier to review and keeps later diffs clean. The formatter configuration itself probably needs a look so that it encodes these rules.

Here the table is reflowed to three pairs per row so the columns align, and all fourteen entries stay in the same order. The long prefix loop is split after the colon. The `variable` and `shared` expressions are rewrapped to fill the wider line. The tokens, operators and lambda bodies do not change. That matters because the order of `type_conversions` probably drives which conversion call gets picked. It also matters that the prefix list in `converted_already` keeps exactly its six entries. In the test files, string literals are only rejoined onto one line and never split or merged. Trailing comments are only realigned, and the expected message text stays byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, which covers the call table size, the unsupported-call warnings and the select-db advice strings. The useful extra check is that running the formatter over the tree afterwards produces no changes. If that check is wired into the build, it pins the layout down from now on.